Under a tight virtual memory limit (ulimit -v), a program can end silently or abort instead of either failing to load or exiting with its "out of memory" line. Every limit should end one of those ways, with no silent death and no abort, and a test should hold the programs to it.

Today the progress drawing state is a global `Drawing drawing`, built before main. Its condition variable allocates, and an allocation failure before main is not reported, so under a small limit the program ends with no message at all. Rather than shrinking what the struct holds, I turn it into a function, `drawing()`, holding a function-local static. That way it is built on first use inside the run, where running out of memory is caught and reported. Every use in draw, draw_until_stopped, start_progress, stop_progress and pause_progress switches to the call, and the other functions probably need the same check.

The test sweeps limits from 3072 to 16384 KiB in steps of 64 for patterntally, bitladder and varicode (report). It runs each with core dumps off and asserts a status of 0, 1 or 127, printing the stderr otherwise. Status 127 covers the loader giving up. Each program's sweep stops at the first status 0, or at a status 1 that does not mention "out of memory", because larger limits add nothing after that.